The fuzz target for report templates still follows the old error contract of TReportVorlage::ausText, which passes a QString out-parameter and returns null on failure. Loading a template now reports failure by throwing TReportFehler instead. The harness needs to follow that. It should keep checking that a rejected template's message names the file, and that an accepted template actually comes back.

Right now the harness calls TReportVorlage::ausText with a QString fehler out-parameter. On a null result it checks that fehler mentions "Fuzz.lst". On success it checks that fehler stayed empty. ausText no longer takes that parameter and signals failure by throwing TReportFehler, so this code won't compile against it. The backup fuzz target is moving the same way, with TFormatFehler caught around TSicherungsCsv::Lies. I'll follow that pattern: declare the unique_ptr first, assign it inside a try, catch TReportFehler, and run the same "Meldung nennt die Vorlage" check on e.Meldung() before returning 0.

The old "no message on success" check no longer means anything, because there is no error string left to inspect. What can still go wrong is ausText returning null without throwing, so I'll assert v != nullptr, since the rest of the harness dereferences it. Only TReportFehler is caught. Any other exception thrown from parsing should escape and show up as a fuzz finding rather than being swallowed. reportfehler.h has to be included. The checks should pin down that every rejection carries the file name in its message and that every non-throwing call yields a template.